The field's mode settings, such as the prescription mode and the axis mode, are compared against bare 0 and 1 throughout the calculation code. That makes it hard to tell which case each branch handles and easy to mix up codes. Each comparison should name its mode.

In this file, PrescriptionDepths branches on RxMode == 0 and RxMode == 1. In the first case it takes the Rx calc depth and the field's physDepth. In the second it subtracts bolus and uses that as both depths. CastPrescriptionPointRays checks axisMode == 1 to place the point off axis using RxOffAxisX and RxOffAxisY. Nothing says what 0 or 1 stands for, except a trailing comment on the member in the header. I am giving FieldClass named static constexpr int32_t codes (kRxAtDepth, kRxAtDmax, kAxisCentral, kAxisOffAxis, and the others) with the same values. I am not switching to an enum class because the fields stay int32_t, are read as integers and are range-checked.

Behaviour must not change. The numeric values stay 0 and 1, and any other value still falls through both branches the same way. I will replace the matching literals in the other calculation and FieldClass files too. A test should check that the Rx depths and the off-axis pixel coordinates come out the same for each mode.